The fuzz harnesses each make their own scratch folder under /tmp by repeating the same mkdtemp-and-abort code, and the settings-file harness is one of them. I want them to share one way of getting a named scratch folder, so the code lives in one place.

Today the settings-file harness builds a static path once. A lambda calls mkdtemp on "/tmp/vozodaz-fuzz-ini-XXXXXX", aborts if that fails, and appends "/vozodaz.ini". Every input is then written there, read, rewritten through a temporary file beside it, and read back. The disc-image harness repeats the same pattern with an "image" suffix. I am moving that into a shared FuzzFolder in fuzz/FuzzFolder.h that takes the harness's name. Whatever that helper should also handle, probably removing the folder when the run ends, then sits in one place. I still need to check that FuzzFolder actually does that cleanup rather than assume it.

In this harness I keep a function-local static FuzzFolder("ini") and derive the static path from folder.Path(). The folder is declared first, so it exists before the path is formed. With mkdtemp and abort gone, the <cstdlib> and <unistd.h> includes are no longer needed here. The image harness changes the same way: its one-time setup of disc.bin, disc.cdr and CdUseRealDrives(false) moves into a separate static flag so that it still runs only once. To check the change, a short fuzz run should still write, reread and rewrite the file, and the two harnesses should still get separate folders.